Open descriptors are owned three separate ways. One source file has a private closing wrapper, while `RebuildRecord` and `FolderRecord` each hand-write their own move, close and destroy logic. I want one shared owner for file descriptors, so each record stops repeating that code.

Right now `OwnedFd` lives in an anonymous namespace in one source file, so nothing else can use it. The two record classes keep a raw `int fd_`. Each declares a move constructor, a move assignment and a destructor, and they close by hand in `RebuildRecord`'s `update` and `remove` and in `FolderRecord`'s `release`. The existing `OwnedFd` has no move constructor, and because its move assignment is user-declared, none is implicitly provided. Its `reset()` takes no argument. Its move assignment also has no self-check, so moving an object into itself would close its own descriptor. The record versions do guard with `this != &other`.

I'll move the wrapper into a shared header. It needs a move constructor, a `reset(int)` that closes the old descriptor before taking the new one, and probably a guard against self-assignment. With that in place, the records can drop their special members and rely on the defaults, including the move that `std::optional<RebuildRecord>` from `create` needs. Inside the records, bare uses become `fd_.get()`, and the hand-written closes become `reset`. The file that used the private copy then includes the header instead.

Tests should pin down four things:
- A moved-from record does not close the descriptor.
- `update` closes the replaced descriptor exactly once.
- `remove` and `release` leave nothing open.
- A second `release` returns early because `get()` is already negative.